Some source lines do not match the project's automatic formatting. One entry in the list built by everyLook and a printf call in the knock-out run test are wrapped differently from how the formatter would lay them out. Comment columns in a test struct are also misaligned. The code should be reformatted so that a formatter check passes and later changes do not carry unrelated whitespace noise.

In everyLook, the watcher entry for "knocked out in the underwear" currently breaks after the empty braces, leaving the last index list on its own line. The other watcher entries are one line each. The formatter instead wants the argument list opened on a new line after push_back, with the whole brace initializer on a single line. In the knock-out test, the printf line runs past the column limit, and the trailing comments in the Case struct sit one space further right than the formatter aligns them. So the problem is purely layout, with no behavioural cause. The likely fix is just running the project's formatter, not hand-tuning, so the result matches the configured limits.

Nothing semantic changes. The watcher look keeps the same name, the codes first and second, the indices 28 and 29, the empty set, and 0 and 1. The printf keeps the same format string and arguments in order. There is no new behaviour to test. Existing tests should pass unchanged, and the formatter check should report no differences.